The print write-back code that marks orders printed and stores waybill numbers is hard to follow. Its three steps are called stepA, stepB and stepC. The header comment uses those letters to explain them, so a reader has to map each letter back to its meaning. The constructor also takes the two waybill-number dialogs under the opaque names TFormdgts and TFormlxts. The steps and parameters should have names that say what they do. Renaming them makes the write-back logic readable and keeps it in line with the clearer names used elsewhere in waybill printing. Behaviour must not change.

PrintWriteBack has two hooks. The waybill hook collects the staged merge numbers, then calls stepB (mark the groups printed when str_updy equals afterWaybills) and stepC (ask for waybill numbers and write them with the courier). The note hook calls stepA, which marks delivery-note headers printed when str_updy equals afterNotes. Each call is wrapped in runStep with a user-facing message. Apart from the runStep messages, the only clue to what A, B and C mean is a letter legend in the header comment. The constructor takes TFormdgts and TFormlxts, names that say nothing about what the objects are.

I'm doing a pure rename. stepA becomes markNotesPrinted, stepB becomes markWaybillsPrinted and stepC becomes writeWaybillNumbers. The dialog parameters and members become SingleWaybillNumberDialog and WaybillNumberRunDialog. I considered keeping the letters and just expanding the comment. But the letters also leak into call sites and into the hook comments ("B and C over the staging rows"), so comments would drift again. With descriptive method names, the legend can become a plain bullet list, and the hook comments can describe their effect directly. The bodies stay exactly as they are. The str_updy guards, the empty-list early return in the number-writing step, and the per-step runStep messages are all unchanged. The waybill hook still runs the printed-marking before the number writing.

Other code has to follow. WaybillPrinting constructs the dialogs and passes them to the constructor, so its members and accessors change with them. The formdgts/formlxts accessors become singleNumberDialog/numberRunDialog. While I'm there, the rmkdst accessor becomes report and cbkdChange becomes rememberDefaultCourier, for the same readability reason. The formsjbb include goes away, and the object it provided now comes from waybillreportholder.h as WaybillReportHolder. The dialog implementation file needs its classes renamed to match. Any other caller of the old method names or accessors, including tests, probably still needs a look and an update.

Tests should show that nothing moved. Notes are marked printed only when str_updy is afterNotes, and only with non-null headers. Waybills are marked printed only when it is afterWaybills. No numbers are written for an empty merge-number list. A failing step still reports its message and lets the other steps run.